The diagnosis step that names the controller shows "Grbl 1.1h ['$' for h  115200" for a normal Grbl banner. The help hint gets cut mid-word at the 20-character limit and reads as garbage. The step should show just the controller's name and version, for example "Grbl 1.1h", followed by the baud rate.

Today controllerIdentity finds "Grbl " and takes the text from there up to the line end. It shortens that to 20 characters and drops any trailing carriage returns. A stock banner is "Grbl 1.1h ['$' for help]", so the 20-character cut lands inside the help hint and leaves "['$' for h". I could raise the limit, but that would only put the whole hint into the step, which is still noise. The hint is not part of the name. So I cut the identity at " [" before the length limit applies. Banners without a hint keep the old behaviour, including the cut at 20 characters.

The header comment on controllerIdentity has to mention the help hint. In the findings test, the banner case should now expect "Grbl 1.1h". I'm adding a long banner with no hint, "Grbl 1.1h-laser-build-2023-edition", to pin the 20-character cut to "Grbl 1.1h-laser-buil". The end-to-end diagnosis test should expect "Grbl 1.1h  115200" for step 3.